Questions addressed to "you" ("Could you…", "Can you…", "Would you like to…") come out in Japanese with an explicit あなたは and a polite request of てくれませんか. Native Japanese drops the addressee, and polite requests read better as ていただけますか. The output should do both, in plain and polite styles.

Today a second-person question keeps its subject. "Could you tell me the way to the museum?" becomes あなたは博物館への行き方を私に教えてくれないか？, and the polite form ends in 教えてくれませんか. That is stilted: Japanese leaves out the listener when the question is put straight to them. The polite request also sits below ていただけますか, which "Can you tell me…" already produces. So I drop あなたは from direct "you" questions in both styles. For "could you" I keep plain くれないか and make the polite form ていただけますか, so it matches the "can you" request path. Questions asked about the listener's ability or wish ("Can you swim?", "Would you like to…?", "Would you be available…") also lose the subject. Their verbs (ことができますか, たいですか, 参加できますか) stay as they are.

Edge cases matter. "Do you know what time it is?" keeps あなたは in the expectations, so the drop probably applies to requests and modal questions, not every "you" subject. I still need to confirm where the rule is gated. A に-marked 私 ("let me know" → 私に知らせて) and possessives like あなたの切符 must survive. The comment in ModalQuestionsReadAsJapanese and the mail-phrase comments that cite てくれませんか also need the new wording. The tests should fix both styles for direct requests, modal questions and embedded questions ("when the store opens"). They should also show that the embedded clause keeps its own subject and tense.